The processor holds a second, right carrier that must get every setting the left one gets, yet its output never differs and the chain never runs it. Every settings write happens twice and the two can drift apart. One carrier should serve both channels, with the same sound.

Right now `VessimorProcessor` keeps `left` and `right` carriers. Its comment says `right` receives the same settings as `left` and stays put because the chain only runs `left`. So every writer has to touch both, and callers that poke fields directly (formant position, stoch clock increment, swarm drift plus `bank.drift`) repeat the consistency rules by hand. This benchmark helper's `make_worst` loops over both carriers and sets `swarm_drift` and `bank.drift` separately. I am removing `right` and routing writes through carrier setters instead. The alternative, keeping `right` and syncing it more carefully, keeps dead state and paying twice for nothing.

In `make_worst` that means configuring only `p.left`, with `set_swarm_drift(1.0f)` replacing the paired field writes. I will probably check that the setter updates the bank drift too, or the worst-case load could drop. Every other user of `right` in settings code, tests and the modulation apply path also needs updating. The tests should pin down that the left carrier alone still shows the clamped frequency, the mode, and the stoch and swarm values.